The text-share list handler and the log list handler each carry their own copy of the same listing logic. In memory they return every item as an array. When persisted they return a page of the store chosen by `size` and `last`, null when the page is empty. Any fix or change to how lists answer has to be made twice. Both handlers should share one implementation so the two lists keep answering in exactly the same way.

Today `getTextShareList` and `getLogList` are line-for-line the same apart from the persist flag (`ClipPersist` or `LogPersist`), the in-memory slice, and the store call (`db::ClipGetRange` or `db::LogGetRange`). In memory they build an array from `GetAll()`, which is empty when there are no items, and ignore the query. Otherwise they read `pageSize(c.query("size"), kDefaultPageSize)` and `pagePosition(c.query("last"))`. A failed read answers `errorResponse`. A successful page is collected into a default-constructed json, so an empty page comes out as null. I'll move this into one template in this header, next to `pageSize` and `pagePosition`. It takes the flag, the default size, a callable for the in-memory items and a callable for the range. A template fits better than a virtual interface because the item types differ and the json conversion happens per item.

The header now needs the json, context and response includes. The null-versus-empty-array difference between the two branches has to stay as it is, because clients may depend on it. Tests should pin that difference for both lists, the error answer on a failed read, and that `size` and `last` reach the range call unchanged.